When a run processes many files, the job emits its on-screen log lines after every single file. The run window lives on another thread, so each file turns into its own queued event, and a large run floods the window with thousands of tiny updates. The window should be able to ask for the screen log in a few larger batches, at most about once per short interval. No lines may be lost, the last lines must always arrive at the end, and the log file on disk must still be handed to the system after every file.

Today ReportWritten runs after the run's start records, after each file's records and after the closing records. Each time it flushes the log file when no stream is attached, and it emits LogWritten with whatever ScreenLog holds beyond ReportedLines. A caller on the same thread hardly notices this. The run window is different because it sits on another thread. Every emission there becomes a queued event carrying a small list, so the event queue grows with the file count and the window repaints far more often than anyone can read.

I want a throttle on the emission only, with the flush left where it is. A killed run must still leave a log file describing what it did, so the flush keeps happening on every call. I'll add an interval to TRunOptions, default 0 so existing callers and tests behave exactly as before, and give ReportWritten a flag that forces emission. The start call (including the early return when OpenLogs fails) and the closing call pass it, so the first batch always shows up promptly and the tail is never stranded. Every other per-file call checks a QElapsedTimer and skips emission if less than the interval has passed since the last emission. Skipped lines are not lost, because ReportedLines only advances when something is emitted, and the next emission carries everything since then. I'll keep the throttle inside the job instead of coalescing in the window's slot, since doing it there wouldn't reduce the number of cross-thread events.

One detail matters for the counts. The timer is started only by unforced emissions, so the start emission leaves it invalid. As a result the first file's records always go out immediately, and later files are batched until the interval elapses. The interval also has to reach the job. TExecuteRequest gets the same field, PrepareExecution copies it into the options, and TRunController sets about 30 ms, roughly one screen refresh, alongside its existing KeepPreviewRows choice.

The existing test for file-by-file logging should run twice, with interval 0 and with an interval large enough (60000) that no time-based emission can happen during the test. Both passes must keep the per-file log file checks and the equality of the streamed lines with the final screen log. Each pass needs fresh sources and the old targets removed so the second run renames the same files again.

The test should also count emissions. With three files and interval 0 that is start, three files and end, so five. With the large interval it is the start, the first file (the timer not yet running), and then the remaining two files folded into the forced final emission, so three.